The menu entry for upgrading the question bank does nothing today, because its opener is left empty while others, like the navigator, already open real windows. Choosing it from the main window should open the bank upgrade dialog, so users can actually update their question bank.

Right now bankUpgrade is a default-constructed WindowOpener sitting in the block of not-yet-implemented entries alongside studyPlan, examSettings and others, so whatever invokes it gets nothing to open. The navigator entry already shows the pattern: a lambda taking the owner widget, dynamic_cast to MainWindow, and construction of the dialog with main->dataModule() and the owner as parent, returning nullptr when the owner isn't a MainWindow. The upgrade dialog probably needs the same data module, so I'll follow that pattern exactly rather than the simpler about-style lambda that only takes an owner.

I need to include the upgrade window header and move the entry out of the stub block so the file stays readable. The nullptr fallback matters: callers must already tolerate a null dialog, which I should confirm. A test should check that invoking bankUpgrade with a MainWindow owner yields a non-null dialog parented to it, and that a non-MainWindow owner yields nullptr.